Turning a polar state into cartesian form rotates the position and the velocity by the same three Euler angles, one inverse rotation call per vector. Each call refreshes the kept cosines and sines again, even though the second call finds them already up to date. This is a hot path, so the repeated work is wasted. I want a way to turn two vectors by the same inverse Euler angles with one refresh of the kept values. The results and the kept cosines, sines and angles must match two separate calls bit for bit, and the output may overwrite each input in place.

Today `EulerI` builds an `AngleCache` over `EulerIKeptAngle`, `EulerIKeptCos`, `EulerIKeptSin` and `EulerICacheReady`. It calls `Prepare`, then updates slots 3, 2 and 1 with a3, a2 and a1 in that order. It then applies three `PlanarRotateI` steps to the vector, all inside a try block that warns "EulerIfail" on a `std::exception`. The polar-to-cartesian conversion calls it twice with identical angles. The second call's `Prepare` and three `Update` calls change nothing. A non-number angle would be taken again, but it yields the same bits, so the kept state and the outputs equal those of one refresh.

I plan to split the body into two internal helpers in an anonymous namespace. One prepares the cache in the established slot order. The other does the three planar rotations from the kept values. `EulerI` becomes prepare followed by one turn, which keeps its behaviour. The new pair routine prepares once and turns both vectors. Sharing the helpers is better than copying the rotation code, because the two routines cannot then drift apart in how they round.

The turn helper reads v[1..3] into locals before writing to `out`, so `vOut` may be `v` and `wOut` may be `w`. The header should promise only that. If `vOut` aliased `w`, turning `v` first would overwrite `w` before it is read. There is one try block around both turns, so a failure warns once rather than possibly twice. That differs from two calls only on the exception path.

Elsewhere, the header gets the declaration. The caller in the cartesian conversion switches to the pair, writing back into its own position and velocity vectors. The test should run a sequence of angle triples from a reset state. It should include triples that refresh some slots and keep others, zeros of both signs and a NaN. It should compare, with memcmp, both output vectors and all kept cos, sin and angle values after each step, pair against two calls.